Manifest entries whose names include subfolders (for example a file under "data\maps\") do not install reliably. Nothing makes the levels of those folders before the entry's temporary file is created, and nothing records which levels the installation created, so an uninstall cannot take them away again. A product may carry thousands of such levels. Entries whose full path is close to the Windows length limit are also a problem, because their ".partial" temporary does not fit. I want the installer to create and log these folders, leave alone any that were already there, and have uninstall remove them.

Today BeginRunLog only sizes RunRecords, and MadeFolders (capped at MADE_FOLDER_LIMIT) tracks the few destination folders the run creates. WriteEntry goes straight from MakeEntryTemporaryPath to CreateFileA on the temporary. For a name like "a\b\c.txt", the a and a\b levels are probably never created, so the create fails, and no LOGGED_FOLDER record ever names them. PutLogContents writes earlier LOGGED_FOLDER records unless IsMadeFolder matches them, which is a linear check meant for a handful of folders.

I want a note for each level of each entry's folder below its destination. Each note holds the entry index, the prefix length, whether the level Existed before the run, and whether it is Made now. A linear search like MadeFolders does not scale to thousands of levels, so I'll keep an open-addressed hash table. It is sized as a power of two at least twice the total backslash count across entries, and notes are found by an FNV-style hash over the destination base and the characters folded through FoldPathCharacter. Comparing prefixes in place with SameEntryFolder avoids storing a copy of every path. With no subfolders the table is one slot and is never probed. NoteEntryPending records the levels top-down with PathExists. MakeEntryFolders, called from WriteEntry just before CreateFileA, creates each level not yet Made with CreateDirectoryA and marks it Made.

When the log is written, every note that did not exist beforehand becomes a LOGGED_FOLDER record. The path is rebuilt from EntryFolder and the file name, then cut at the note's length. Duplicates against the earlier log are handled at the start of the run instead of at the end. TidyEarlierRecords now also drops any logged folder that is no longer on disk. A folder that survives counts as Existed this run and is not logged a second time. A folder that has gone is noted afresh if this run creates it. That lets PutLogContents copy earlier records unfiltered. One edge case: a level noted for an entry that is never written gets logged anyway. Uninstall's RemoveDirectoryA then simply fails on it, and the next run drops it. Another edge case: CreateDirectoryA failing still sets Made, which leaves the error to CreateFileA.

Uninstall needs to change as well. RemoveLoggedFolders should go deepest-first by backslash count rather than repeating passes until nothing changes. RemoveNamedFiles, which has no log, should remove the levels a deleted file leaves empty, stopping at the program folder.

For long paths, MakeTemporaryPath should shorten the name before the suffix instead of refusing, as long as the folder part still fits. The LOGGED_TEMPORARY record must then come from the full destination joined with EntryFolder, taking the tail that lies below the folder. Building it from the bare file name, as now, would not match the shortened name a killed run leaves behind. MakeEntryPath and ProgramFilesFit should check the destination and its temporary up front, and DecideEntries should use MakeEntryPath.

Tests should pin down several cases:
- An entry "a\b\c.txt" into an empty folder creates both levels, and the log names a and a\b exactly once.
- A level that already existed is neither logged nor removed through the log.
- Two entries whose folders differ only in case share one note.
- A second run over the same log adds no duplicate folder records, and a logged folder deleted by hand is re-logged when made again.
- Uninstall removes nested folders deepest first.
- A destination near the limit gets a shortened temporary, and a killed run's cleanup finds that temporary from the log.